The keystroke benchmarks only type keywords exactly as the dictionaries spell them. Real readers type without accents or capitals, and in Latin they write j and u where the dictionary has i and v. Because lookup then has to respell every prefix, that cost is never measured. The benchmark should also time lookup on input typed this way.

Today both the command-line bench and the Google Benchmark suite take SampleKeywords and feed those exact spellings to TypeWords. Lookup therefore only ever sees text that already matches the stored form. The folding path, which removes accents and capitals and maps Latin i/v, is what readers actually hit, and it goes untimed. I want a shared helper beside SampleKeywords that respells a word list the way readers type it. Both benches can then add a second keystroke measurement over the same sample, so the two numbers compare directly. I'll fold each char through the language's FoldChar with false as its second argument. For Latin, chosen by GetId() == "latin", I'll map i to j and v to u after folding.

Doing the fold per char has one risk. It only gives Greek a plain σ at word end if FoldChar maps ς that way, and I still need to check that. Mapping every i to j is deliberately harsh, since it makes lookup respell. If a respelled word no longer reaches its keyword, the two timings measure different work. A test should check that the typed forms still locate the same entries.